The data module's header still grants a test-only struct friend access to its private state and operations, and its state comment points tests there. Tests should instead exercise private members only through the public operations, so the production class carries no test back door.

Right now the class declares `friend struct TKivDb_DmTestAccess` at the top of its private section. The state comment also says tests reach the private group through that struct. That couples the production header to a test helper and lets tests poke at internals such as the create and destroy events directly, not through what the data module's operations do. I want the private section closed to tests, and the comment should say that tests observe private state only through the operations.

I'll drop the friend declaration and reword the comment. Nothing else in the private section needs to change. Any test code that names that struct will then stop compiling, so those tests probably need rewriting to go through the public operations or the public state groups. The struct's definition also needs a look, since it likely lives in a test file that should go too. A test should check the same behaviours through the public surface alone.